Flipping an image upside down row by row is a noticeable cost when large pictures such as the bundled interface atlases are loaded. The flip should run faster, and its output must stay exactly the same byte for byte for every height and row width.

Today flip_rows walks the top half of the image and calls std::swap_ranges on each row against its mirror row near the bottom. That swap probably runs byte by byte, so a full-size texture costs many small exchanges. I want bulk copies instead. I will allocate one spare row buffer of row_bytes once per call, not once per row. For each pair of rows I copy the top row into the spare, the bottom row into the top, and the spare into the bottom, all with std::memcpy. Three large copies per pair should beat the element-wise swap, and they do the same work.

The loop bounds and the row addressing (k times row_bytes, and h minus 1 minus k times row_bytes) stay as they are. With an odd height the middle row is still left alone, and with a height below 2 nothing moves. The spare is still allocated, which is harmless. The two rows in a pair never overlap when k is below h/2, so memcpy fits.

I need to check that the file includes the headers for std::vector and std::memcpy. A test should flip buffers of even and odd heights, including rows with padding, and compare the result byte for byte with a plain reference flip.